Teachers write photo positions in a séance script (for example "à droite de la photo précédente, sous la photo précédente"), and they often type them without accents or in capitals. Today those variants are probably refused as unknown positions, so a lesson stops over what is only a typing habit. "a droite de la photo precedente", "alignee a gauche", "A DROITE DE LA DIAPOSITIVE" and the accented forms should all mean the same place. A clause that is really unknown must still be refused with the same message, quoting what the teacher wrote.

The placement reader behind `place` is probably not in this test file, so I need to look at it before touching anything. The symptom suggests it compares each comma-separated clause against accented phrases, either exactly or after a simple lowercase. That would explain why "a droite de la diapositive" fails while "à droite de la diapositive" works. Whatever the reader does, the fix belongs there. This file only has to state the expected behaviour precisely.

One option the code invites is adding unaccented twins to the table of known phrases. I'd rather not. A clause like "alignée à droite sur la photo précédente" has four accented letters, and teachers drop some and keep others. Listing every combination is hopeless. Folding both the table entries and the typed clause to one form (no accents, one case) before comparing covers every mix at once. The folding has to work on text rather than bytes, since "À" and "é" are multi-byte in UTF-8. That matters for case too, because uppercase accented letters must fold to the same form as lowercase ones.

In the test, I build a page with two photos: a first one anchored to the slide and a second one anchored to the photo before it. I read the `gauche` and `haut` of the non-slide steps on the page with index 1 of the result. On a failed read, the helper returns a sentinel containing NaN, and NaN never compares equal. For each accented pair, I first require exactly four numbers, which proves the accented form itself is accepted. Then I compare against a plain version where à, À and é are replaced.

The pairs cover slide anchors (right/top with a 20 px margin, left/bottom, centre/middle) and previous-photo anchors (aligned right, aligned left, right of, above, left of, under). One pair starts with a capital À, so the capital case is covered too. I also uppercase the plain first clause. QByteArray::toUpper only touches ASCII, so that case has to be built from the folded text. It still checks that case no longer matters once accents are gone.

Folding must not widen what is accepted. "a droite de la diapo" is not a known anchor with or without accents. It must still be refused, and the message must quote the clause as typed: « a droite de la diapo » n'est pas une position connue. So the folded text is only used for matching, never for reporting.

Separately, two tests in this file still create SeanceN/seance.toml by hand with QFile: one for the missing file named with its line, and one for the broken script that stops the lesson. The shared test helper WriteSeance now does this. It makes the folder, writes the script and a questions.gift, stops with qFatal if a write fails, and returns the folder path. I'll switch both tests to it. The missing-file test keeps its own `seance` path, because the helper writes into the same Seance2 folder. The extra questions file should be harmless to both tests, though I'll check that the missing-file test doesn't start listing it.